The report card and the artwork card each repeat the same "finish the field being edited before saving" logic. If the focused amount field is being typed in, they format its text, then move focus away. I want this done in one shared place so both save actions behave identically and stay in sync.

Today TfrmInterventi::cmdSalvaClick checks whether focusWidget() is txtTotale. If so, it rewrites the text through amount::format, then calls btnFocus->setFocus() so the edit is committed before validation. TfrmOpere::cmdSalvaClick does the same with txtPrezzo. The copies differ only in which amount field they name, so a fix to one could easily miss the other.

I'll add a shared helper, finishEditing, taking the form, the amount field and the focus sink. It probably belongs with the other card helpers in CardParts, which both files already include. Passing the form keeps the focusWidget() check tied to that window. Since neither file then calls amount::format directly, both drop their Amount.h include, and the helper's own file has to include it instead. The rest of each save routine, the missing-field checks and messages, stays as it is. A test should pin three things: a focused amount field with typed text ends up formatted; an unfocused amount field is left untouched; and focus ends on btnFocus either way.